The Preview window doesn't show the strip the way the engine sees it. It draws the picture as it was loaded, in its own colours, and then works out blank columns with its own rough version of each ink rule. For the dark, opaque and auto rules that version can disagree with the real cutter, so the preview may show ink, or blank columns, that the conversion will not. The preview should instead show exactly the engine's ink: ink black, paper white, with blank columns read from that same ink. Changing the ink rule should refresh the preview without losing the zoom, the scroll position or the glyph boxes.

Right now PreviewView keeps the loaded QImage unchanged, stores ink_rule_, and find_blank_columns rebuilds the engine's rules locally. The auto rule takes the most common colour as paper. The dark and opaque rules use half-level thresholds. Every rule converts the strip to ARGB32 in 4096-column pieces, so the picture is effectively read twice: once by the dialog and once by the engine. Any drift between this local version and the engine's own rules shows up as a preview that misleads the user, and keeping it close means copying engine logic into the dialog. The fix is to have the view take the engine's result directly, an InkBits from picture_ink.hpp. That carries width_px, height_px, stride_bytes and a bits buffer with one bit per pixel, where a set bit is ink and the leftmost pixel sits in the most significant bit.

set_picture(const InkBits&) replaces the image-plus-rule pair and fits the zoom as before. set_ink(const InkBits&) replaces set_ink_rule and keeps zoom, scroll and glyphs, because it's the same picture under a different rule. Both go through a private take_ink. It fills picture_ as a Format_Mono image with the colour table paper white, ink black, so the bits can be copied without rearranging them. It also fills column_has_ink_, still ignoring row 0 as the cutter does. The member ink_rule_ and the per-pixel helpers go away. take_ink has to clear its state first and then bail out on zero size, on a bits buffer shorter than stride_bytes times height, or on a failed allocation. In those cases the view is left with no picture.

The Preview dialog has to read the picture through read_ink_bits instead of QImageReader, and read it again when the rule changes. The timing tool needs the same change. Tests should check that picture() is black on white and matches the set bits, that ink only in row 0 still leaves its column blank, that an empty or short InkBits leaves no picture, and that set_ink keeps the zoom and glyphs.